The focus ring test waits for its window to be exposed with Qt's built-in default timeout. Across the UI tests, each wait picks its own limit, and short ones can fail on a slow or loaded machine. Waits should share one generous, consistent limit, so the tests fail only when something is actually wrong.

The FocusRing test shows a 320 by 200 window, makes it active, and asserts QTest::qWaitForWindowExposed(&window) with no timeout. That means it relies on Qt's own default. Elsewhere in the suite, similar waits are being moved onto the shared polling support in support/Poll.h, which spinUntil uses. Hand-picked limits like 2000, 3000 or 10000 ms are going away in favour of one common bound. The exposure wait here is the same kind of wait, so it should use the same limit.

There is no spin-style replacement for qWaitForWindowExposed, so I keep that call and pass test::pollLimitMs as its timeout. Qualifying it with test:: should resolve from inside this test's namespace, but that is worth confirming when it compiles. I include support/Poll.h for the constant. The test's behaviour is otherwise unchanged: it still asserts that exposure happens and that there are two buttons. A slow compositor simply gets the same time as every other wait.